The editor knows only two encodings, UTF-8 and Windows-1251. It drops a file's byte-order mark into the text and ignores its line endings. Users want to see a file's real format (encoding, byte-order mark, LF/CRLF/mixed endings), to save or reopen it in another encoding, and to keep that format across saves and crash recovery.

Today encodingName picks between two hard-coded strings, "Windows-1251" and "UTF-8", with a ternary. converterName hands the matching converter name to the reader and writer. Any encoding beyond those two cannot be named. The whole file format is carried as one TextEncoding value, so the mark and the line endings have nowhere to live. I am replacing that value with a format that holds the encoding, a byteOrderMark flag and the line endings. encodingName will read from a single naming table, tally::encoding::nameOf. Adding more ternary branches would not scale. The table is also what the recovery header will use to read names back through encodingByName, so writing and reading stay in step.

This file also gains two helpers. formatName appends " BOM" when the mark is set. lineEndsName returns "LF" and "CRLF" as is, a translated "mixed line ends" for Mixed, and an empty string for None, so a text with no line breaks shows nothing. converterName goes away, so every caller of it probably has to move to the shared table, and that needs checking. Tests should pin the names: "Windows-1251" must still be the name for that encoding, and formatName with a mark must end in " BOM".